The evidence store takes objects/ by pathname each time a file is staged, placed, removed or opened for verify. If that directory or a link along the path is swapped between steps, an import or verify may touch a different directory from the one the workspace holds. Import and verify should both work on the one objects/ directory the workspace already holds open, and never look it up again by path.

Today `stage_hashed_copy` takes `dir` as a `std::filesystem::path` and passes it to `StagedFile::start`, and `FileReader::open` opens only by full path. So import stages into `ctx.workspace().objects_dir` and verify opens `object_path(workspace, id)`. Each call resolves the path again, so the stage, the place and the later read may each land in a different directory. I'm changing `stage_hashed_copy` to take an `int` descriptor that the caller keeps open while the copy lives. I'm also adding a descriptor-relative open next to `open`, and `open` will delegate to it with `AT_FDCWD`, so both go through one `openat` loop that retries on EINTR.

Callers change with it. Import uses `workspace.objects` and surfaces `objects_error` when the workspace has no objects/. Cleanup removes by name relative to the descriptor. Verify opens the object through the objects descriptor. `StagedFile::start` must accept an int, which still needs a look. Tests should check that staging and opening stay on the held directory after its path is renamed or replaced. They should also check that a missing objects/ refuses with its error, that a failed copy leaves nothing behind in the directory, and that `open` still reports ENOENT and EISDIR.